Group descriptions lose characters today. Anything outside the Windows code page turns into "?" as soon as it is entered, so "α-SMA" is stored mangled. A line break or tab typed into a description also breaks the saved record and the exported table. Descriptions should keep every character and always stay on one line, through editing, saving, reopening, exporting and restarting.

In ButtonEditGroupClick the current text is pushed through ThroughAnsiCodePage before it goes into the dialog, and whatever comes back is stored unchanged. Adding a row runs the description through ThroughAnsiCodePage in MakeGroupRow. So every non-1252 character is already "?" in memory, while a pasted CR, LF or tab goes straight into the list. That tab then adds columns to the export, and the line breaks spread the saved record over extra lines. I want the list to hold the full Unicode text and to collapse only the line-breaking characters. Reducing text to Windows-1252 belongs at the point where bytes are written, which ToAnsiBytes already handles. So the edit dialog gets the raw text, and its result goes through a new SingleLine helper. SingleLine turns each run of CR, LF and tab into one blank and leaves other control characters and double spaces alone.

ThroughAnsiCodePage then has no callers left and goes away. Its tests move over to ToAnsiBytes. MakeGroupRow switches to SingleLine. Files written by earlier versions can carry a description over several lines, so ReadGroupRecord takes the id and colour from the last two lines and joins everything between them. RecordLines has to drop every trailing empty line, not just one. The tests should pin down that "Cells\r\nDebris\tX" becomes "Cells Debris X" on add and on edit. They should also check that "α" survives a save, a reopen and a restart, that the export writes it as "?", and that the export keeps its expected line and tab counts.